A real run changes timestamps, attributes, photo dates and name case on many items, and nothing lets the user take those changes back afterwards. We want every real run to record, before each item is written, what it is about to change, so that the run can later be undone item by item. A change that could not be undone should not be made. If the record for the run cannot be started, the run should write nothing and say why. If the record for one item cannot be written, that item should fail with its own reason and stay untouched. Simulated runs record nothing.

Today TProcess::Execute compiles the masks, logs the start, walks F_IntItems and restamps. ApplyItem builds the changes for each item and calls WriteItemChanges right away when the run is not simulated. Nothing records the old values first, so no undo is possible. I want the journal, which is probably an optional service, to start once per run. That happens after the masks compile, only when a journal exists and F_RunSimulate is off. If Begin fails, the run must stop before any item is touched. I report that as a run error. MSG_GLFailError carries the code, the file system's errorText is added when it is non-empty, and the whole thing goes inside MSG_GLRunNoUndoJournal. A mask error still takes precedence, since in that case Begin never runs. End is called after RestampAll only if the journal actually started. The journaling_ flag is cleared on every way out, so a later run does not inherit it.

For each item I record the intent, meaning the disk path and PlannedUndoParts(changes), before WriteItemChanges. If that fails I skip the write and fail the item with a new FailStep::UndoJournal that carries the system error. I chose that over aborting the run, because one unwritable record should not block the other items. The failure reason text needs a matching case for the new step, and a message MSG_GLFailUndoJournal. Done is called with written.finalPath even when the write fails. A partly applied item still has to be closed in the journal, and the final path matters when the name case changed.

Undo also needs to know whether an item is still the same file. That means a fileIdentity call on the file system, returning the volume serial and file index. On Win32 it opens the item without access rights, so items held without sharing still answer. The in-memory file system needs the same call. Its replaceFile must carry the file index across, and it needs a way to fail the Nth call, so tests can break the run at every call and check that undo restores the original state each time.